The scanner tests, the main program and the other test files still include the old scanner header, but the scanning interface is moving to a new header. Every file that uses it needs to point at the new home so the build keeps working. The process tests compare exit codes against a bare 0, and the command-line checks pass bare numbers such as 64, 65 and 70 to SyntaxError. These codes should be named so the meaning of each is clear in one place. The test sources should also match the project's formatter, so future changes are not buried in whitespace noise.

The scanner test file starts by including "scanner.h" above gtest, which follows the own-header-first convention. It then pulls in the test utilities, run_state.h, syslog_profiles.h, tally.h and the test file helpers. The tests use Scan, ScanResult with EntryCount and LastEntryDate, TallyNames, RunOptions, and the Nx line builder. The declarations they need from the scanner are moving to a header named scan_output.h. After that, a leftover include of scanner.h will either fail or bring in the wrong thing. I am replacing the include rather than adding a forwarding header. A forwarding header would keep the old name alive with no clear owner. Since this test no longer has a header that shares its name, the new include goes in the normal sorted block with the others, not in its own slot at the top.

The same swap is needed wherever scanner.h is included. In the files I am editing, that means the test that pulls in line_split.h and report.h, and the main program source. I should still grep the whole project for any other include of scanner.h before removing it, and check the build files in case they list the header by name.

Alongside this, I am giving the exit codes names. The main program calls SyntaxError with 64 for missing parameters, 65 for invalid parameters, and 70 when --CS is given without a file. The process tests check r.ExitCode against 0. I am adding an exit_codes.h that defines KestrumExit::Ok, MissingParameters, InvalidParameters and FileNotFound, and using those names instead. The values must not change, because scripts that call the tool probably depend on them. The enum values have to come out as exactly 0, 64, 65 and 70. FileNotFound is a slightly broad name for the missing custom config case, but it matches what 70 is used for. I also need to confirm that SyntaxError and the EXPECT_EQ comparisons accept the named type. If it is a scoped enum, the comparison against an int exit code may need the underlying type or a cast, and I should check for that.

Most of the edit is reformatting to the project's clang-format style with the wider column limit. Long Scan argument chains get joined or re-wrapped. The words array in the list-only debug test and the layout cases table get column alignment. Multi-line string literals in Scan and TScratchFile move onto their own continuation lines, and single-line if-returns in LayoutLine that run too long are split. None of this should change any string content. The expected report text, the 19 ThisSection labels and the marker test input must stay byte-for-byte identical, so I will check that the literals are not split or merged in a way that changes them.

For testing, the existing suite is the check. The scanner tests must still compile against the new header and pass unchanged: three counted entries with TallyNames of BackupJob and sshd, MaxEntries of 2 stopping at "Dec 07 at 03:00:00", and the case-sensitive Local3.Info marker counting One, Two and Three but not Four. The process tests should now say that a successful run exits with KestrumExit::Ok. It would help to have one check for each named syntax-error code, so the numeric values stay fixed.